The answers printed on answer sheets are never checked against the space they have. This covers the red answers in the answer copy's boxes, the answer strip, the answer page, the reading test's answers, and the entries in the reading/writing brackets. A long answer or word simply runs into the box, the next strip column or the bracket, and nobody is told. Question text already gets this treatment. Each of these answers should now either fit, be condensed within its room, or be reported to the teacher with a message saying which answer or question runs into what.

Right now the answer places print without any room. `printAnswerLines` calls `printDataLine()` with no room, so the answer page and the reading-test answers have no limit. The strip and the answer copy call `dataLine(x, y)` with only a position. The reading/writing sheet has two paths. It prints an item's `word` with a plain `sheet.print`. For a question it uses `printFittedQuestion`, which shrinks the size toward `kSmallestQuestionSize` (9 pt) and then calls `surface.Print` directly. So even at 9 pt, a long question can pass the brackets with no finding. Question text avoids this because it goes through `printFitted` with a `TextRoom`. `printFitted` already condenses or reports, so I only need to give every answer place a room and route its text through that path.

Each place needs its own room and clash message, and I will keep them together in a new AnswerRooms header. Each room is an end x plus the wording for what the text runs into. The question-text layout already builds rooms this way, with a file-local `before` helper and `kClearance` of 1 mm. Copying that would split the clearance into two constants, so I am moving it into the Sheet header as `roomBefore` and `kTextClearance` and having both users call it. The strip needs a room per column, because each of its five columns ends at a different x, so its room takes the column index k. The answer page sets answers at its heading size, 20 pt, and the reading test at 27 pt, and each room has to suit those sizes.

The reading/writing sheet is the awkward part. A reading item's entry is not the next data line. It is a word taken from the question, or the whole question. A finding about it should name the question's line (`kHeaderLines + 1 + k`), so the teacher reads "問 3 が…" and not "答え 3 が…". I will add `Sheet::printInRoom(text, marks, room, line)`, which sets `DataLine` to the given line around `printFitted` and then resets it to 0. `printReadWriteEntries` will iterate by index so that it knows k. Writing items still print their data line, now within the bracket room. `printFittedQuestion` first shrinks to its size as before, then hands the result to `printInRoom`, so a question still too long at 9 pt is condensed or reported. I will also add a `text(…, room)` overload on Sheet for fixed texts, which pass line 0.

One edge case is a question with two kanji words. The word being asked about is not known there, so the whole question is printed and must be judged against the brackets. The message must then name the question, not an answer. Another is that condensing has a floor. Below it, the text stays at the floor width and is reported, not squeezed further.

For tests, I want one table covering every place on B5, with an answer whose length is chosen to fit, to condense, and to be reported. The comment gives the lengths; for the copy, 9, 13 and 14 kanji in a 39 mm room at 12 pt. The table should check the x stays put. A fitting answer keeps pitch 1 and its size. A condensed one ends before the room's end and is no shorter than 70 % of its natural length. A reported one sits at 70 % and produces a `TextDoesNotFit` finding with the right prefix.

A second test pins down two full messages and the document each lands in, plus a non-empty area. For reading items the sample needs two lines replaced, so the test helper `withLine` is built on a new `withLines`. Finally, the existing collision test should run over every answer option and over filled keys, so that no new room lets text overlap on any real example.